When a document's print fails and the tape count is re-read to decide whether it was registered, any change in the count is taken as "registered". If the tape was closed in the meantime, the count drops, and the operator is wrongly told the check was printed and must not be resold. A smaller count should instead report that the outcome is unknown.

Today RunDocument settles on a steady count and sets registered to kYes whenever count differs from before, and kNo only when they are equal. The command-line tool does the same with after != before, and the header comment describes the rule that way. A tape closed between the two reads resets the count lower, so a drop gets read as a print. The fix is an ordered comparison: greater means kYes, equal means kNo, and smaller means kUnknown. It has to be kUnknown rather than kNo, because a closed tape hides whether the document landed before the close. The CLI should send the smaller case to the same "UNKNOWN" branch with status 5, and the documentation should list after < before next to "no agreement in time".

In the parameterised verdict tests I'll add a case where before is 4 and both reads agree on 1. It has to expect kUnknown. The existing SessionGone case also expects kUnknown, but from a failed read, so the new case covers the path where the reads succeed.